Everything under the host layer is lumped together: caching, network downloads, OS helpers and text formatting all live in one place. The provell sync code reaches into that grab-bag for unrelated concerns, and the dependencies are hard to see. It should depend on the cache, network, OS and text facilities by their own areas. Behaviour must stay unchanged.

Today the sync cache header pulls the driver cache and verified downloads from the host area. It holds an optional host::DriverCache and declares fetch_archive over host::VerifiedDownloads and host::VerifiedDownload. Its source and the archive download code use host:: for cache folders, the transfer engine, HttpError, Interrupted, Environment, atomic files and printable as well. The code around these is sound. The trouble is only that host serves as a catch-all. The library is probably being split into cache, net, os and text, so this header has to follow that split. The simplest route is to keep each name and change only its namespace and include path: cache::DriverCache, net::VerifiedDownload(s). I keep host/host.h, because host::Host and host::waiting_of stay where they are.

The same rename runs through the sibling files. Those are ArchiveDownloads (TransferEngine, VerifiedDownload), the driver download code (os::Interrupted, os::create_folders, os::is_stale_temporary, text::printable) and the sync cache source. Files that used to get things like the interrupt or lock waiting through a host header now need direct includes of os/interrupt.h and host/lock_waiting.h. Catch clauses need the most care. If one still names an interrupt type the build no longer has, it won't compile. If it names the wrong type, an interrupt could be swallowed as an ordinary cache error. Building the whole tree and running the existing tests is the real check. One test should pin down that an interrupt raised during cache setup still ends the run.